The layout check that reports clipped widgets only inspects QListWidget lists. The note list is probably now a model-backed list view, so it and any other model-based list escape the check for sideways scrolling. It also picks out the note list by an empty object name, which is fragile. Every visible list view should be checked, and only the note list should be excused from the whole-row check.

Today `clipped` walks `findChildren<QListWidget *>()`. It flags a visible list whose horizontal scroll bar shows. It then skips any list with an empty `objectName()`, meant to be the note list, whose titles elide on purpose. For the rest it compares each item's `visualItemRect` width to the viewport width. A list built as a QListView over a model is never found, so its overflow goes unreported. I will search for `QListView` instead. QListWidget derives from it, so the category and revision lists are still covered.

Rows then have to be read through the model. I take `model()->rowCount()` and `model->index(row, 0)`, measure with `visualRect`, and name the row by `index.data().toString()`. For a QListWidget that is the display text, so the messages read as before. I recognise the note list with `qobject_cast<NoteListView *>` and no longer rely on its object name, which is why I include its header. The note list still gets the sideways-scroll check. Its model probably loads pages lazily, so `rowCount` covers only loaded rows, but its rows are skipped anyway. The test should keep reporting a too-narrow category or revision row, and never the elided note titles.